Reading a question CSV parses every record and every cell of the whole text before anything is checked, so a huge or very wide file costs memory and time only to be refused. Such files should be refused early, with the same faults reported as now.

Today parseDelimited appends every cell of every record and walks the text to its end, whatever its size. readQuestionCsv only needs to know three things. It needs the columns it reads, whether anything past them is non-empty, and whether there are more records than MaxFileLines. So I give the parser optional bounds. Once a record holds maxCells + 1 cells, later cells are not appended. A non-empty one instead overwrites the last kept cell, so that extra cell is empty only when everything past the columns is empty. After each completed line, if the record count exceeds maxRecords, I return at once, keeping one extra record as the sign of overflow. Both defaults are the qsizetype maximum minus one, so maxRecords + 1 cannot overflow, and other callers keep full parsing.

The early return skips whatever the parser does after the loop, such as reporting an unclosed quote. That is why readQuestionCsv must check for too many records and return TooManyLines before it looks at unclosedQuoteRow. A test should pin "q,h,a,,,x" to CellsBeyondColumns at row 1, where text sits far right of empty cells. The existing TooManyLines case should keep passing.